The catalog can add and remove records but cannot move them to another folder. Today the only route is to remove the records and add them again. That destroys their identity and state, drops them from the digest queue, and breaks any record that is being digested. Users need to move a set of records, possibly from several folders and possibly given out of order or more than once, to the end of another folder. The records must keep their state and queue place. Folders that end up empty must show the empty picture, and views must receive clear notifications around the move.

At present the catalog has only AddRecord, RemoveRecord and RemoveRecords. Its notification protocol covers records being appended and records being removed, and the empty-folder picture rules are tied to those two. Removing records takes them out of the digest queue. A remove-then-add sequence therefore cannot preserve a digesting record or a queued one, and observers would wrongly treat the records as dead and new. A true move needs its own operation and its own pair of signals, recordsAboutToBeMoved and recordsMoved, which carry the source and target folders. Observers such as views can then shift rows rather than rebuild them.

I group the given records by the folder they leave, keeping the order given. Duplicates are skipped, and so are records already in the target, so those stay where they are. For each source folder I emit the about-to signal with the group. I then take the owning pointers out of the source list in one pass that compacts the remaining records, and append the pointers to the target in the order given. Each moved record gets its Folder set to the target. After that I emit recordsMoved with first and count, and drop the source's list if it is now empty, which gives that folder its folderChanged. The target's list is created up front if needed, and its filled picture is set once after all groups. If nothing actually moves, no signals are emitted at all. Records keep their state and the queue is untouched, so a digest finishing later lands in the record's new folder.

The header comment needs to document the signal order. Tests should pin down several things: the order given; single emission for duplicates; the first and count values; an unchanged queue and digesting record; records staying alive, checked through a watch; and the empty-source case.